The settings store reads a hive file whole before it checks anything, so a damaged or foreign file of any size is pulled into memory. Reading should stop at the header when the header is bad or states an absurd size, and the writer should never produce a file the reader would then reject.

Today deserialize is the only place that checks the header. It tests the magic, version and payload length, and it only works on a byte array the backend has already filled from the whole file. The header size is a private int constant in the store's source file. To read less, the backend needs to parse the header from its first bytes before it reads the rest. So I am making the header size public as a qsizetype. I am also adding fileSizeFromHeader, which checks magic and version and turns the stated length into a total file size. It rejects anything beyond kMaxFileSize. I am setting that at 16 MiB, far above the tens of kilobytes real settings use.

deserialize then calls the same function, so both paths share one check. Of the magic, version and length tests, the only one left in deserialize is that the stated size equals the actual size. The bound compares the length against kMaxFileSize minus kHeaderSize as a quint64, so a huge length cannot overflow. Skipping to the CRC now counts kHeaderSize minus 4 bytes. The backend's reader still has to read the header first and then the stated size, and the writer has to refuse to go past the bound. Tests should cover:
- a short header,
- a wrong magic or version,
- a length exactly at the limit and one byte over,
- a file whose size disagrees with its header.